Test code slurps whole files in several ways, each copied by hand into its own file: an ifstream with istreambuf_iterator, a stringstream with rdbuf, or an fread loop. Tests, benchmarks and fuzz seeds should all read whole files through one shared helper, so the code stays consistent and isn't duplicated.

In this test file, ReadAll opens a std::filesystem path as a binary ifstream and builds a vector of unsigned char from istreambuf_iterators. That needs fstream and iterator included only for this one job. Several other test sources have near-identical copies: a ReadFile in the graph tests, ReadBytes in the rpk helpers, a stringstream version in the game tests, and an fread loop in the fuzz seeds. The shared header already offers qxtest::ReadWholeFile, which takes a std::string path and returns a byte vector.

Rather than touching every caller of ReadAll here, I'll keep the name and have it forward to ReadWholeFile(p.string()). I'll then drop fstream and iterator, since nothing else in this file uses them, and include support/read_file.h. The element type has to match, unsigned char against uint8_t, which it does on our platforms. As for tests, the image decoding tests already compare real file bytes; they should give the same results as before.